Every frame's drawing layer currently carries a full, frame-sized ARGB image from the moment it is laid out. That holds even for frames that never draw anything, and a new image is allocated at every size the frame passes through before any drawing happens. The layer should hold no image until the program actually draws. Getting a presentation space alone should not create one. Once created, the image should be the frame's current size, and it should survive later resizes with its contents anchored at the lower left. This avoids wasted memory and work for frames that never draw.

Today formatFrame builds a transparent image of cx by cy on every layout and assigns it to the layer, whether or not anything was ever drawn. It copies the old image in only when that one is non-null. drawingImage simply returns the layer's image. So a frame that never draws still pays for an image at every size, and WinGetPS, which calls drawingImage only to check that the window has a layer, has no effect on whether an image exists. The image exists regardless.

I want creation to be lazy. I'll put the transparent-image construction in a small helper. formatFrame should resize only when an image already exists: paint the old one at the bottom of the new one, end the painter, then assign. drawingImage gets a make flag, defaulting to true in the header so drawing calls create the image on demand at the frame's current cx/cy. Callers that only inspect pass false. WinGetPS needs false, because a presentation space isn't drawing. eraseDrawing also needs false, since with nothing drawn there is nothing to erase, and it already bails on a null image. Other callers of drawingImage probably rely on the default, but they still need a look to confirm they all really draw.

The test should resize a frame and check the image is still null. Then it gets a PS and checks again, then resizes once more. A WinFillRect after that should yield an image at the latest size, 400×250, with white at the expected flipped row. A final resize to 500×300 should keep that pixel anchored at the lower left and leave pixels above the fill transparent.